Closing a chart window or the application drops unsaved changes without warning. Work in an edited chart can be lost this way. Before anything closes, the user should be asked whether to save, discard or cancel, in their interface language and with the button order their platform expects.

The prompts interface offers AskYesNo, and a yes/no answer cannot express "cancel the close". The main form's closeEvent closes all children and accepts the event unconditionally, so nothing can stop the close. I am adding a three-way save question to TQtPrompts that returns Save, Discard or Cancel. It uses QMessageBox's standard Save, Discard and Cancel buttons rather than custom labelled ones, so the platform orders them and Qt's translation names them. Save is the default. Any other result maps to Cancel, which covers Escape and the close box.

The question only makes sense if the changed state is accurate. So pending typing must be committed when the active window switches, before a compile and before a picture export. Paste and renumbering must mark the chart as changed. closeEvent goes, and closing presumably routes through the new question instead. Tests should pin the mapping, with Escape giving Cancel, and check that Paste marks the chart changed.